The service that drives the Xray core does three jobs at once. It builds the core's configuration document as static members, it manages the core's process by hand (launch, output logging, stop and kill, tying the core's life to the program on Windows and Linux), and it tracks the config file and leftover record. The code that runs cores for delay tests copies much of the same process and port handling. I want configuration building usable on its own and one shared way to run a core process. The connected core's behaviour must stay exactly as it is today.

Today the header declares the configuration builder as static members of XrayService: buildConfig, _buildOutbound, _streamSettings, configText and maskedConfigText, plus the constants defaultHeaderHost, transparentDnsServer and statsApiInboundTag. The builder's source file includes xray_service.h to reach those constants and the two inbound ports. The same class also owns a raw QProcess pointer, a set of processes being stopped, the last exit code, watch and holdWithProgram, and on Windows a KillOnCloseJob. The source pulls in prctl and csignal for Linux as well. The delay-test code carries its own copy of that machinery: the same platform includes, a request thread, and a loopback-port finder. Two copies of process lifetime handling will drift apart.

I am moving the builder into an xray_config namespace in its own header. The entry point becomes oneNodeConfig, and the constants and TransparentInbounds live there too. XrayService keeps socksInboundPort and httpInboundPort as aliases of the namespace constants, and TransparentInbounds as a using alias, so callers that spell them through the service still compile. Process handling goes into a CoreProcess that XrayService holds as a unique_ptr. It is built with the name "xray" and logged output. Its lineLogged goes to log. Its exitedOnItsOwn removes the config, clears the record and re-emits the exit code, which is the service's reaction to an unexpected exit. stopGrace and killGrace in the service now come from CoreProcess, so the two cannot disagree. I could instead leave the builder static on the class and just give the delay tester a helper. But the delay tester would still have to include the whole service header for config building, and the service would keep its own process code. A separate namespace and a shared process class remove both couplings.

isRunning moves out of line and asks the core. statsApiPort and transparentInbounds stay gated on running, now through isRunning, and processId simply forwards. I am also renaming _resolveXrayBinary to coreExecutable, and freeInboundPorts now takes an executable instead of a binary.

The destructor needs care. The old one disconnected the process, killed it and waited up to 3000 ms, then cleaned up. Now I note whether the core was running, disconnect the core from the service first, and then reset it, which kills the core. The disconnect keeps the exit handler from firing into a half-destroyed service. After the reset, cleanup runs only if the core was running. I still need to check whether CoreProcess's destructor waits for the process to finish, as the old code did.

Every caller of the removed statics has to move: the builder's own source, which now includes xray_config_builder.h and uses the namespace constants; the delay-test service; and probably tests that called XrayService::buildConfig or maskedConfigText. The loopback-port helper leaves the anonymous namespace of the service source. Its new home, and whether the delay tester shares it through probe_lanes, still needs a look.

Tests should pin down that the document from oneNodeConfig matches what buildConfig produced, including the Host fallback, the stats API inbound tag and the transparent inbounds. They should check that a core exiting on its own removes the config, clears the record and emits its exit code once. Destroying a service with a running core should remove the config without emitting exitedOnItsOwn. Finally, statsApiPort and transparentInbounds should read zero when no core runs.